The DNSSEC check in the recursor is too loose in some places and too strict in another. An answer whose only valid signature is a wildcard expansion is counted as proven for the queried name, even though nothing shows that no closer name exists. A response is treated as proven when any RRset in it verifies, even if the RRset that actually answers the question does not. A zone whose DS records name only algorithms or digest types we do not implement fails as bogus instead of being treated as insecure, as RFC 6840 asks. Callers also need a way to ask whether the answer itself was proven.

Today `validateResponseRrsets` walks the RRSIGs of the response, authenticates the signer's keys, and calls `validateRrsetWithKeys` on the covered RRset. If no signature verifies, the response is bogus. Otherwise the RRset goes into the verdict through `noteSecure`. `validateRrsetWithKeys` returns true on the first RRSIG that verifies, and never looks at that signature's labels field. A signature made over `*.example.test.` and replayed beside records for another name in the zone therefore marks that other name as proven. In addition, `ResponseVerdict::secure()` is true as soon as any RRset is proven, so a proven apex TXT in the same response could stand in for an unproven A answer.

For the wildcard case, a full fix would check the NSEC or NSEC3 proof that no closer name exists (RFC 4035 section 5.3.4). That is a much larger piece of work, so I will not do it now. Treating a wildcard-only proof as bogus would break real wildcard answers. The middle ground is to answer such an RRset but leave it out of the proven set. I will factor the search loop into a helper that returns three states: unverified, proven only as a wildcard expansion, and proven for the owner's own RRset. When a signature turns out to be a wildcard expansion, the search must keep going, because a later RRSIG may be over the owner's own data and should win. The wildcard test is `isWildcardExpansion(labels, owner)` from the canonical header: the labels field counts fewer labels than the owner, with the root not counted. `validateRrsetWithKeys` remains a boolean wrapper, true for anything other than unverified. That way the DS and DNSKEY paths keep their current meaning.

For the answer-level question, I will add a `provesAnswer(response, name, qtype)` method on `ResponseVerdict`. It uses `AnswerScope` from the result builder to pick the RRsets that answer the question, skipping RRSIGs. It returns false if any of them is unproven, and it requires at least one. Callers that currently rely on `secure()` probably need to move to this method; I still need to check where they are.

For DS: in `authenticateZoneWithParentKeys`, once the DS RRset verifies, a zone whose DS records all name an unimplemented algorithm or digest type should come back as an empty `OptionalKeys` (insecure), not go on to key matching. At present that probably ends in bogus, because no DNSKEY matches. I will pull the switch out of `computeDNSKEYDigest` into a small `digestHash` helper and add `isImplementedDs`, which requires both `isSupported(algorithm)` and a known digest. The check is any-of: if even one DS is usable, its key must still be found. A mixed RRset with an algorithm-13 DS whose key is never published should therefore not slip through as insecure.

The header comments need updating: the module overview, the `ResponseVerdict` description, and `validateResponseWithTransport`, which should now say that a wildcard-only RRset counts as neither proven nor failed.

Tests should cover the following. A name answered by replayed wildcard signatures is not proven. A real `*.example.test.` expansion still resolves without being bogus. An own-name signature after a wildcard one still proves. A proven apex TXT beside an unproven answer does not satisfy `provesAnswer`. `alg7.test.` and `gost.test.` validate as insecure. `mixed.test.`, whose implemented DS has no published key, does not come out as insecure.